This source file and its neighbouring tests do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some statements run past the column limit, while others are wrapped by hand in ways the formatter would not choose. Stray double blank lines also remain. As a result, every later edit either drags in unrelated reformatting or leaves the code inconsistent, which makes reviews noisy. I want the file brought into the project's formatting style: include order, line wrapping, alignment and blank lines. Behaviour must not change at all.

Right now the file opens with its own header, "interchange/backup_restore.h". Next comes a separate block of project headers (common/errors.h, common/logging.h, store/books.h, store/company_db.h, store/database.h). Then come the Qt headers, then the standard headers, with blank lines between the groups. The formatting style expects a different arrangement. The own header stays on top, followed by all angle-bracket includes as one sorted run, and then the quoted project headers as a final sorted block. So the Qt and standard groups merge, the blank line between them goes, and the project headers move below them. The windows-only fcntl block stays where it is, guarded as before.

Beyond the includes, several statements exceed the column limit. Examples include the throw of ZuboError in createFrom, the kLog.error call in restore_from_file, and the error strings assigned to outcome.error in write_backup and restore_from_file. Other statements were broken by hand where the formatter would pack them differently. That covers the ternary building the prefix in isPlainCreate, the initializer list of name forms it loops over, the db.scalar call in createFrom, and proposed_backup_name. The nested ternary in dropEverything has its last branch one column off from the style's alignment. There is also a double blank line after step(). All of these are whitespace-only. I let the formatter decide each break rather than hand-tuning, because hand-tuning is exactly what produced the drift.

I considered touching only the over-long lines and leaving the include layout alone, since that would be the smallest edit. But a partial pass means the next person who runs the formatter gets the rest of the churn mixed into a real change. I'd rather take it all now in a change that does nothing else. The same reasoning applies to the tests that exercise this code and the store layer. Their include blocks and long EXPECT_EQ lines need the same treatment, so the whole set is consistent in one go.

The one edge case with include reordering is hidden dependencies. Keeping the file's own header first still proves that header compiles on its own. The project headers now come after Qt and the standard library, which could in principle mask a project header that forgot its own Qt include. I'll probably want to glance at whether any of the store headers lean on that, though it doesn't affect correctness here. In the test files, gtest moves to the front and the tested header joins the sorted quoted block. That is fine for tests but worth knowing.

Nothing else in the logic moves. The SQL strings are only re-split across lines where they were already concatenated literals, such as the sqlite_sequence INSERT in copyEverything. Adjacent literal concatenation keeps the text byte-for-byte identical. I need to check each re-wrapped string keeps its internal spaces at the split points. The same goes for test literals like the instance-meta JSON and the trap CREATE TABLE statements, where a lost space would change what is being asserted.

No new test is needed, since behaviour is unchanged. What should hold is that everything builds and the existing backup/restore, database and company-database suites pass untouched. A formatter check in dry-run mode over these files should then report no differences, which pins the layout so it doesn't drift again.